Many binding test fixtures repeat the same four-step Lua startup: init the state, open the script bindings, check the error, and load the runner chunk. Maintainers want one shared startup path, so fixtures stay short and a change to startup is made once instead of in every fixture.

In ScriptValues::SetUp, and in the save, chara, item, monster, skill, shell and anima fixtures, each fixture calls lua().init() (or host_.init()) itself. It then calls openScriptBindings on L() or state(), asserts that it returns 1 and streams the error string, and runs lua_runner::kRunner under the chunk name "runner", printing lastError on failure. The copies differ only in which host object they use and whether they reach the state through L() or state(). I'll move this into a helper that takes the Lua host by reference and returns a bool, so every fixture wraps it in ASSERT_TRUE. The helper lives beside lua_runner under tests/bindings.

Each fixture then includes that header in place of bindings/script_bindings.h. This file still includes lua_runner.h and sys_lua.h, and it still calls lua() and run(), so those stay. Returning a bool loses the inline messages from the ASSERT_EQ and ASSERT_TRUE calls. The helper should therefore report the bindings error or lastError itself, probably through a gtest failure or a log, so failures still say why.